When I pick the help page, the home page, the mail link or the "edit and send back by mail" entry from the Help menu, nothing happens at all if the desktop has no program for that kind of file or address. There is no message and no hint of where the file lives. That is bad on bare Linux setups and in sandboxes, because the user is left guessing. When the desktop cannot open the item, the program should tell the user the file path or the address so they can open it themselves. When the desktop does open it, nothing should change.

Today `openExternally` on the interaction returns void, and the Qt version just calls `QDesktopServices::openUrl` and ignores what happens. The Help menu handlers (Help2, Homepage1, Email1, Editandsendbackbymail1) call it and move on. The test even states that "a missing page is the desktop's to report, not ours." The problem is that Qt's opener drops xdg-open's exit status. A desktop with no handler fails silently, and the menu gives no clue.

I'll change `openExternally` to return bool. The Qt version will run xdg-open itself through a QProcess so it can read the exit code. One catch is that some xdg-open backends stay alive until the launched program exits. So I'll wait up to two seconds under a wait cursor, pumping events while excluding user input. If it is still running then, I'll leave it running, count that as success, and delete the process when it finishes. If it has already ended, success means no process error, a normal exit and a zero exit code. A missing xdg-open gives a start error, so it counts as failure.

The menu handlers go through a shared helper, `openOrShowAddress`, declared next to the interface. On failure it shows a message that ends with the native-separator file path for local files, or the URL itself (for example the mailto address) otherwise. The scripted test interaction needs a `desktopOpens` flag, defaulting to true, that its `openExternally` returns. The header comment in the menu file should describe the new behaviour.

For tests, the existing menu test keeps checking the three URLs and that no messages appear. Then I set `desktopOpens` to false, trigger Help2, Email1 and the send-back entry, and expect three messages. Each should end with the help page path, with "\nmailto:…", and with the english.lag path. A second test drives the real QtInteraction by putting a fake xdg-open script first on PATH. The script exits 0, then 3, and finally is removed, and the results must be true, false and false. PATH is restored afterwards. That test assumes a POSIX shell and a ':'-separated PATH.